When a control keeps its backdrop (a scope or graph that redraws every frame over a still panel), only the controls below it are cached. Everything drawn above it, such as marks, labels or a tooltip sitting over the spot, is drawn in full again every frame, even when none of it has changed. That is wasted work on the busiest part of the editor. What is wanted is for the controls above the owner to be kept once they have stood still for a frame and blended back over the owner afterwards, with the result looking exactly as if they had been drawn.

Right now the Skia backend keeps one thing per frame: the backdrop under the owner. SaveBackdrop turns the owner's area into device pixels with DevicePixels. It keeps them either as PixelRuns, when the ground is plain enough to average at least 16 pixels per run, or as a raw copy. RestoreBackdrop puts a sub-rectangle back, provided it lies inside the kept one. Where the kept area sits is stored in four loose ints: backdropX, backdropY, backdropW and backdropH. Both functions also work out the address of each frame-buffer row by hand from frameData, kHeaderBytes and pixelWidth.

The GUI side is going to grow a second cache: an overlay for the controls above the owner. The backend has to offer three operations for that. The first clears the area to transparent. The second keeps whatever is drawn over it next. The third blends that kept overlay over the area later. The base IGui versions return false, so other backends simply go on drawing everything. Clearing is a memset of each row to zero. Keeping and blending go to a PixelOverlay object, which probably stores only the non-transparent spans and does the source-over blend, so I leave that logic there and only pass it a start address, the row stride and the extent. KeepOverlay can fail, for example when the overlay is too busy to be worth keeping. In that case overlayArea must stay empty so that later calls to BlendOverlay refuse.

The bounds check that Restore and Blend share is the same one: not inside a layer, the area maps to device pixels, and those pixels lie within the kept rectangle. I'd rather write that once as a KeptPixels helper than copy the comparisons. For the same reason I'm replacing the four ints with a PixelClip holding x0, y0, x1 and y1, so backdropArea and overlayArea use one shape. An empty PixelClip then means that nothing is kept. I'll also add PixelAddress(x, y) and RowBytes(), so the address arithmetic lives in one place. It casts each operand to size_t before multiplying, which the old inline code only did for y. This is mostly a tidying of Save and Restore, but it has to be behaviour-preserving. The copy path still indexes the kept buffer by (y - kept.y0) * keptRow + (x0 - kept.x0) * 4, and the runs path still gets its offsets relative to the kept origin.

DrawResize currently zeroes the backdrop's width and height. With the new fields it has to reset both areas, since a new frame size makes any kept pixels meaningless. Skipping the overlay there would allow a stale blend at the wrong stride.

There are some edge cases. A cleared overlay area must be repainted with its backdrop afterwards. The GUI does that by calling RestoreBackdrop once the overlay is kept, and falls back to redrawing the controls below the owner if the restore fails. That is the caller's job, but ClearForOverlay must touch exactly the device pixels DevicePixels yields, so the restore covers them. Inside a layer, none of these operations may touch the frame buffer, so all three bail out on InnermostLayer().

The tests should draw translucent anti-aliased marks, plus an opaque bar, above a spot that keeps its backdrop. They should check that the blended frames match a frame drawn in full at every scale, that the marks aren't redrawn while they stand still, and that moving the bar from inside the owner's Draw invalidates the overlay and still gives correct pixels. A resize between frames should also come out right.